In the dialog for choosing tics, the two lines of column titles above the tic list overlap. The upper line runs into the lower, and the lower runs into the top of the list, which can clip text. The titles should sit cleanly stacked and end exactly where the list begins.

In the frmSelectTics constructor, Label0 sits at top 2160 with height 240, so it reaches 2400. Label1 starts at 2375, so the two title lines overlap by 25. Label1 is also 240 high and reaches 2615, but lstTicsData starts at 2600, so the lower title runs 15 into the list. The horizontal placement at 6600 and the width of 4600 are fine, and the comment about indentation and column starts still holds. The fault is only vertical.

I'll anchor the lower line to the list: 2600 minus 240 gives 2360 for Label1. Label0 then goes one line height above that, at 2120, so the lines touch without overlapping. I'd rather move the labels than push the list down, because the list's height of 4100 and whatever sits below it probably depend on its top staying at 2600. The comment should also say that the lower line ends where the list begins. A test could check that Label0's bottom equals Label1's top and that Label1's bottom equals lstTicsData's top.